Converting a file from the command line, or capturing from a link straight to a file, does work that is never needed. The page keeps an undo snapshot and is drawn after every edit, and a document output is drawn too although no picture is written. A conversion should draw the page only when a picture is the output, and at most once.

Today a headless conversion builds an ordinary TIsisGraph. Every edit during opening or importing ends in Redraw, which calls RenderPage and repaints. startHistory also takes a settledSnapshot for undo. Export then writes either the document or the picture from Metafile. None of that drawing or snapshotting serves a page that is read only to be written again. I'll give the page a conversion mode set by the caller. In that mode Redraw returns early and startHistory starts the history with an empty QByteArray. The writer then renders explicitly, and only for a picture. I'm not dropping Redraw calls at each edit site, because a single switch on the page is far less invasive.

A document still needs the text sizes that drawing settles. So for ".scv" I need a MeasurePage that draws each graph onto a measuring canvas with a clear brush and records nothing. RecordingCanvas's TextExtent probably moves into that measuring canvas. I should check that the history code copes with an empty start snapshot. A test should confirm that a document converted headlessly matches the one saved from the GUI, and that picture exports are unchanged.